The test HTTP server can only serve documents. It records nothing about a request except its path, and it answers every request for a path with the same route. Remote signal delivery is being added, and its tests need more. They have to check what the client sent: the method, the headers and the body. They have to script a series of answers to one path, such as a 429 and then a 204, or a 401 followed by success. Those answers may also need their own headers. The answers 204, 400, 401 and 429 should come with proper reason phrases.

Today, handleRequest appends only the path to m_requests and then picks a route. The route is the path's entry in m_routes if there is one, and otherwise a 404. The head helper writes the status line, Content-Type, Content-Length and Connection, and nothing else. reasonPhrase knows 200, 404 and 500 and sends anything else to its default branch. This fits feeds served by GET. A delivery client that posts signals, reads a Retry-After on a 429 and retries has nothing it can be tested against. Its tests cannot see the posted body, cannot send back extra headers, and cannot make the same path fail once and then succeed.

I'll record each request whole in a Received struct holding method, path, headers and body, and expose the list through received(). clearRequests will have to empty that list as well as m_requests. To get the method name I'll take the key for QHttpServerRequest::Method from QMetaEnum and upper-case it, so that "POST" compares plainly. I still need to check that the enum is registered for the meta-object system in the Qt version we build against. Headers come from request.headers() as name/value pairs. I'll give Received a small lookup helper that matches names in any case, because the client may not spell them the way the test does.

For scripted answers I could have tests swap the route in between requests, but that races with the client's own timers. Instead, queueAnswer places routes in a per-path QQueue. handleRequest takes the next queued route first and falls back to m_routes, then to 404, once the queue runs out, so a test can queue two failures and leave the path's normal route to answer after them. Route gains a headers list with an empty default, so existing routes that never set it keep compiling. head takes those headers and writes them after Content-Length, still as the single write the comment in answer insists on. reasonPhrase gets 204, 400, 401 and 429.

A 204 in this setup still sends a Content-Type, and a Content-Length of zero when the body is empty. Clients should accept that. Tests should pin down four things. A queued sequence is used in order and then falls back to the route. Received records the method, the body and a header whose name is looked up in a different case. A route's extra headers, such as Retry-After, reach the client. clearRequests empties both lists.